A backup today leaves the change log behind, and a restore replaces the six tables without recording anything in the log. That leaves the log's history out of step with the records. Backups should carry the log. A restore should appear in the log as its own entry, after which earlier entries can no longer be undone. A log that has been lost since the backup should come back from it.

Right now the header's Info struct describes a backup by its tables and fingerprint, and the restore comment says nothing about the log. The log file beside the tables is never copied into a backup, and a restore never writes to it. Once tables are swapped, an older entry could still be undone against records it no longer matches. I'm adding a logEntries count to Info. It defaults to -1 so that backups from earlier programs, or from a server with no log, read as carrying none. I'm also declaring restoreOperation, which gives the text the restore's entry names the backup by.

In the backup code I copy the log in the same transaction as the records, record the count in the description, and have verify reject a file whose log rows differ from that count. In the restore code I attach the log, creating it if it is missing, and write the restore's entry under the same write lock. Each table it replaced becomes a Replace change, leaving out the accounts where they stay as they are. I take the backup's log only when ours is missing or empty, so newer history is never overwritten. A test should cover three things: the backup carries the log, the restore adds one entry, and earlier entries can no longer be undone after it.